The player's auto-advance mode has no way for the player to change how long each page stays before it moves on. Add a base delay plus an extra delay for each character of the page. Both delays should be kept between runs in the player's own settings file, next to scale, fullscreen, volume and mute.

Today PlayerSettings holds only the window scale and fullscreen, plus the volume and mute. It is read from and written to an INI file with [window] and [sound] sections. The auto-advance pacing has nothing here. I am adding two ints to the struct: autoAdvanceMs, defaulting to 1500, and autoAdvancePerCharacterMs, defaulting to 80. I also extend the header comment. A base plus a per-character amount lets long pages stay longer than short ones, which one flat delay cannot do. The defaulted operator== picks the new members up with no extra work.

Other places have to change as well. The reader takes the two delays under a [reading] section, accepting whole numbers from 0 to 60000. The writer emits that section. Shell::run hands both values to the key-play handling through setAutoDelays. Tests should cover several things. Defaults apply when the section is absent. The values round-trip through write and read. A value outside 0–60000, or one that is not a number, is reported as a problem and leaves the default in place. Zero must be accepted.